Saving a file through AtomicFile can leave a name pointing at empty or partial contents after a power loss, because the new name may reach the disk before the data does. A save should end with the old file intact or the whole new file, never a torn one. A sync error, such as a full network disk, should fail the save.

AtomicFile::Commit today checks only that m_fd is open. It then names the unnamed file, or renames the temporary over the target, without flushing the data. The file system may write the rename's metadata before the file's blocks. So after a crash the target name can lead to a truncated file, which is exactly what an atomic replace should prevent. I will call fdatasync on m_fd before any naming step, and retry it while errno is EINTR. fdatasync is enough here and lighter than fsync. The rename only needs the data to be durable, not every piece of inode metadata.

Some file systems cannot sync at all and report EINVAL. I treat that as a success so that saves to them still work. Any other error, for example ENOSPC or EIO reported late by a network disk, means the bytes may never land. In that case I save errno, call discard() so no temporary is left behind and the old file stays, and raise with the same "cannot be written" message. A test should make the sync fail and check that the target is unchanged and that no stray file remains. That is hard to force, so it probably needs a look at the existing test support.